The UI tests can only check state and sizes; they cannot check what a window actually shows on screen. A test that the plugin panel clears the area around its logo, instead of leaving stale pixels there, needs a way to read back a window's painted client area as an image.

The shared test helpers can only pump events, with PumpEventsUntil and PumpEventsFor. A paint bug, such as the plugin panel leaving old pixels beside and below its logo, cannot be asserted without seeing the pixels. I want a helper that takes a wxWindow, forces it to repaint, and returns its client area as a wxImage. Calling Refresh(true) makes the background get erased, which is the path I care about. Update() then makes the paint happen at once rather than on a later event. After that I blit from a wxClientDC into a 24-bit bitmap through a wxMemoryDC and convert the result.

The DCs go in their own scope so the bitmap is released from the memory DC before ConvertToImage. The bitmap is sized from GetClientSize, so the test can assert the image dimensions. The header only forward-declares wxImage and wxWindow. That means the implementation file needs dcclient, dcmemory and window, placed among the toolkit's other headers, before the Windows headers, as usual. The panel test paints red first with a client DC, grabs the screen, and checks that points outside the logo match the background and that points inside are not red.